The monkey test that plays the game at random still reads the completion watch timer from the main window in two places: the check made when the game window becomes active, and the report written when a solved board brings no Win. Elsewhere it already reads that timer from the game controller, where the watch now lives. The two places should ask the controller too, so the test builds and checks the timer that actually runs. The test's over-long lines should also be wrapped to the project's formatting limit so the formatter leaves the file alone.

In TestMonkey most checks already go through the controller: checkWorld asks m.controller().Timer1().isActive() before it complains about a Win on an unsolved board, and moveGallery, loadOwnPicture and handleWin read Pn and Picture1 from m.controller(). Two spots were missed. TestMonkey::activate still calls main().Timer1().isActive() when it checks that the watch runs while the game window is active. TestMonkey::solverStep calls it twice, once to build the "watch on/off" part of its failure text and once to decide whether a solved board with no Win within 1.5 s is a real fault. The game logic, and with it the watch timer, has moved into game::Controller, and Main builds a controller_ that owns the board. So asking Main for Timer1 probably no longer compiles, and at best it reads a timer nothing drives.

The fix is to send all three calls through main().controller().Timer1(), the same path checkWorld uses. I could give Main a forwarding Timer1() to keep the old calls working, but that would keep a second way to reach the timer. It would also hide where the watch really lives, and a test that checks the watch should point at its owner. One path for every check is also easier to read.

The meaning of the checks must stay exactly as it is. In activate, the failure still needs all three things: the window is &main(), QApplication::activeWindow() is that window, and the watch is off. In solverStep the condition stays "watch active or the game window active", and the message still reads "a solved board brought no Win within 1.5 s" followed by the state text. Only the object asked changes. Because the ternary that picks "on" or "off" gets longer, it has to wrap across two lines, and that wrapping must not change which string goes with which state.

The rest of the work is layout. The lines in moveGallery, loadOwnPicture, handleWin and checkWorld that already use m.controller() run past the column limit. I break the .arg() chains one call per line and split the long conditions after || or &&. Nothing in these spots changes meaning, and the messages stay as they are, for example "Pn went from %1 to %2, not %3" and "OK on Win went from picture %1 to %2". Other test and window sources are being reformatted the same way, and their includes sorted, so the whole tree passes the formatter together. They also move from CommonDialog to the new open-request call, but none of that touches this file.

No new test is needed, because this file is the test. What matters is that the monkey builds and still fails loudly in the right cases: if the watch is stopped while the game window is active, if a solved board produces no Win while the controller's watch is running, and if a Win shows up on an unsolved board. A run in which it plays to a win and moves on to the next gallery picture should show that the controller's timer is the one being watched.